The station window's pass/fail history chart has a hard-to-read time axis. Its half-hour bars are counted back from the current moment, so their start times are odd minutes like 14:17. The axis names every other bar with such a time, and the unnamed bars carry padding in place of a label. An operator should be able to see at a glance which hour a bar belongs to. Each bar should cover a whole half hour, and round hour names should sit between the bars. The socket list's label for a simulated chip is also too long for the space it has.

Today refresh_records passes now as the end of the chart to slots_of, so each of the kChartSlots bars spans kChartSlotMinutes counted back from the present moment. show_chart fills a QBarCategoryAxis with one category per bar. Even-numbered bars get the local start time as HH:mm. Odd ones get a run of i spaces, because a bar category axis needs distinct strings and an empty label would collide. The result is names like 09:17 that move every time the records refresh, and half the bars have no name at all.

The cause is that the slots are not tied to the clock. I want them to end at the next half-hour boundary, so every bar covers :00 to :30 or :30 to :00. I compute chart_end by dividing now's epoch seconds by the slot length, adding one and multiplying back. The last bar is then the half hour that is still running. Because chart_end can be up to one slot later than now, the first bar can start up to one slot earlier than before. So the records query has to reach back kChartSlots + 1 slots instead of kChartSlots, or the oldest bar could be undercounted. The existing extra hour on filter.since stays.

For the axis I could keep QBarCategoryAxis and simply label aligned starts. But its labels sit under the middle of a bar, and it still forces a string on every category. A QCategoryAxis with labels placed on values lets me put an hour name exactly on the boundary between two bars. With the range set to -0.5 through kChartSlots - 0.5, bar i is centred at i and its left edge is at i - 0.5. I append a label there only when the bar's local start is on the hour and the hour is even, so the names stay readable. The bars need no filler strings. Each refresh first removes every existing category by iterating categoriesLabels, because QCategoryAxis has no setCategories to replace them in one call. A smaller label font, point size 8, keeps the names from crowding. The header's forward declaration and the chart_x_ member type must change to QCategoryAxis, and the include changes with them.

There are edge cases I want to think through. The boundary arithmetic runs in UTC epoch seconds while the label test uses local time. In a zone whose offset is not a multiple of half an hour, local starts would never land on minute zero and no names would appear. That probably needs a look if such stations exist. Category labels on this axis must be unique. Eight hours of half-hour bars cannot repeat an HH:mm name, but a daylight-saving fallback could. I should check how append behaves there.

Separately, the present-socket label for a simulator port becomes "sim " followed by the file's base name, instead of "simulated chip ". The key and path stay as they are. This only shortens what the operator reads.

A test should pin down the boundaries. With now at an arbitrary minute, the last slot should end at the next half hour and every slot start should sit on :00 or :30. A label should appear at i - 0.5 exactly for bars starting on an even local hour. The screenshot bench now seeds a records database with earlier identify records, some of them failed, over roughly the last eight hours. That gives the chart real bars to show, which makes the axis change visible in the screenshot.